Every window the coordinator can open goes through one factory interface with a dedicated virtual per kind: fusion app windows, the app launcher view, mirror windows and so on. That interface also carries non-window services such as the freeform activator and the fusion launcher. Each new window kind widens the interface and forces every fake in the tests to change. The More menu has to build and delete a throwaway launcher just to learn whether the build has one. We want windows requested by kind through one registry, and launcher availability answered without building anything.

Today `AppWindowLauncher` reaches everything through `context_.windows`, which is a `WindowFactory`. That covers `makeFusionAppWindow(label, serial, zoomKey, dpi)` and `makeAppLauncherView(serial, deviceName)`, which returns a bare `QWidget*`. It also covers two things that are not windows at all, `makeFreeformActivator(adb, ledger)` and `makeFusionLauncher(adb, resources)`. The test doubles show the cost of this. `ActionWindowFactory` overrides six typed methods, and `StreamWindows` overrides two more. `MirrorMoreMenu` keeps its own `AppLauncherMaker` function and probes it by building a launcher with empty strings and deleting it.

The root problem is that window kinds are baked into the interface's method set. I plan to move window creation onto a `WindowRegistry` keyed by `WindowKind`. Callers pass one `WindowRequest` that carries kind, phone, title, serial, zoomKey, dpi and device as named fields. Makers register with `setMaker`. The typed convenience `make<FusionAppWindow>(...)` keeps the fusion path strongly typed, and the untyped `make` returns a `std::shared_ptr<WindowHandle>`. The activator and the fusion launcher are services rather than windows, so they move to `context_.services`. I could have kept the factory and only added a generic method beside the typed ones. That would leave two ways to make a window, and fakes would still need to override every kind. With the registry, a fake registers only the makers its test needs.

In this file, `openFusionWindow` builds its request with `.kind = WindowKind::appWindow` and passes `.phone = key` along with label, serial, zoomKey and dpi. `enterSeamlessMode` asks for `WindowKind::appLauncher`, with the window's serial as phone and `sessionDeviceName()` as title. The launcher now comes back as a handle instead of a raw widget. So the `presentPanel` call needs the handle's `window()`, and it passes nullptr if the registry hands back no handle. The existing try/catch stays. A registry with no launcher maker probably throws, and the toast "The app launcher is not available in this build" still fires in that case. Whether `make` returns null or throws for an unregistered kind still needs a look. That is why I guard both outcomes.

The rest has to move with it. `MirrorMoreMenu` drops its maker function and takes `setWindowRegistry`. `hasAppLauncher` becomes const and asks `registry_->has(WindowKind::appLauncher)`, unless a launch has already failed. `presentLauncher` throws when no registry is set, so the catch path marks the launcher as failed. `MirrorLauncher` creates mirror windows through the registry. All the includes switch from `WindowFactory.h` to `WindowRegistry.h` and `WindowRequest.h`. I also need to check where the menu gets its registry wired in. Without that, `hasAppLauncher` would report false everywhere.

Edge cases come from lifetime. Before this, `presentPanel` took ownership of a raw widget. Now the handle is a `shared_ptr` that goes out of scope at the end of the block. I should confirm that the panel still keeps the widget alive, or that the handle doesn't delete it on destruction. `weak_ptr<FusionAppWindow>` in the frame sink is unchanged and still guards rendering after close.

For tests, the fakes become `ActionWindows` and `StreamWindows`, registering makers through `setMaker`. The journal line "app make %1 %2 %3 dpi=%4" must still record the label, serial, zoomKey and dpi passed through the request, so the fusion path is pinned field by field. A registry without an appLauncher maker should make seamless mode show the unavailable toast and not crash. The More menu's `hasAppLauncher` should follow `has()` and turn false after a failed launch.